The line checker and the refusal type describe their input as a chat protocol event, but a line may also be checked as a sync answer or a sync request. The comments should name every kind of document a line can be checked as. Otherwise readers of the header misread what `check` accepts or refuses.

The header of `LineChecker` still says a line is checked as a chat protocol event, and the comment on `check` says it returns nothing when the line holds an accepted event. The class already reports the kind of document the last line was checked as, so the event-only wording is stale. A line may be an event, a sync answer or a sync request, and `check` accepts whichever kind it was checked as. I'll reword the file header to list the three kinds, and reword `check` to say "an accepted document of the kind".

The same wording belongs in the `Refusal` header, which should say a document is refused, not only an event. While there, the comment on `reason` should say why the canonical form differs at the pointer, not what it holds there. This is comments only, so behaviour and signatures stay the same and no test needs to change. Other comments that still say "event" probably need a look.